Replies echo the request's "uuid" wrongly whenever a client sends it as text. The value is read as a number, so a text identifier is converted, and the reply carries a rewritten whole number instead of what was sent. Every reply should carry the uuid as the client sent it. A numeric uuid should print as a whole number, as it does now. An absent uuid, or one of another kind, should echo as "0". The echoed text must be JSON-escaped. This matters because clients match replies to their requests by this value.

Today JsonRequest::uuid is a double. This accounts file has its own UuidText(double), which prints it with "%.0f", and the header declares it. ChangeSuccess and LOGINCONTACTO build their replies with it, and WEBLOGIN forces the identifier by assigning 3. The statements family and the catalogue and list heads each format the same double in their own way. None of this can echo a text uuid, because the text is already lost when the request is read.

The root fix is for the request to keep the uuid as text: numbers formatted the old "%.0f" way, strings as sent, "0" otherwise. I'm also giving the request a single UuidEcho() that JSON-escapes it. I could keep UuidText and have it take a string instead. But then each family would still need to remember to escape, and a quote or backslash in a client's uuid would break the reply JSON wherever one was missed. So I'm deleting this file's UuidText, its header declaration and the using-declaration, and calling UuidEcho() in ChangeSuccess and LOGINCONTACTO. The other families' copies go the same way. WEBLOGIN now has to assign the text "3", because the number would still compile against a string member but store the character with code 3, not "3".

Tests should pin down several cases:
- A text uuid comes back verbatim in LOGINCONTACTO and in ChangeSuccess-based replies.
- A numeric uuid such as 12345 still comes back as "12345".
- A uuid containing a quote comes back escaped.
- An absent uuid gives "0".
- WEBLOGIN always answers with "3", whatever uuid the client sent.